Loading a list is slow when it has many date-and-time cells. Each value is stored in one fixed form, "2024/01/02 03:04:05", yet every one still goes through the general date reader, which handles full-width characters and many layouts. That exact form should be read quickly, and all other text should still parse as it does now.

Today CDateTextReader::Read builds a CTextHelper from a CString copy of the text. It checks for double-byte characters, converts any it finds to half-width kana, and only then works out the layout. That is fine for what users type. A list file, though, writes every stored date and time in the same shape, so each row pays for that general work for nothing. I want a check in front of it: if the text is exactly as long as "0000/00/00 00:00:00", has digits in the digit places and the literal separators everywhere else, I collect the six numbers and hand them to COleDateTime::SetDateTime.

I return true only when that reports valid. A wrong length, a stray character, or an impossible date such as month 13 falls through to the existing path, so the result for that text is whatever the general reader gives. When the fast path fails, value may already have been set by SetDateTime. The general path probably overwrites it, but that still needs a look. Tests should cover a well-formed stored value, a value with a bad month, a value one character short, and full-width digits, which must still parse through the old route.